The HTTP reply reader only knows one way a body ends: Content-Length. A server that answers with chunked transfer encoding gets its chunk-size lines passed through as body text, and the reader never reports it complete. A leading 100 Continue is taken as the real reply. A malformed or contradictory Content-Length is silently ignored, and an early disconnect cannot be told apart from a normal end. Replies should be framed as HTTP defines, whole or trickled in one byte at a time. Anything that cannot be framed should be refused clearly rather than misread, and a short reply should be reported as incomplete.

Today `Feed` appends up to the reply limit and reads header lines until the empty line. Once the header is done and a Content-Length is present, it either refuses at once as ReplyTooLong, when the announced length cannot fit after `bodyStart`, or reports Complete when `HttpReply::BodyComplete` says enough bytes have arrived. Without a Content-Length, `Feed` never reaches Complete, and the end of the connection is the only end there is. `Body` returns everything from `bodyStart`, cut at the length. So a chunked reply hands back raw hex sizes and CRLFs as body. An unreadable length goes through `Decimal` and, when that yields nothing, the reply is quietly treated as length-less. A second Content-Length just overwrites the first. A 1xx interim status line becomes the reply.

I want the framing decision made once, the moment the header ends, in a `Frame` step. A Transfer-Encoding value overrides Content-Length. Only plain "chunked" is read; anything else, such as "gzip, chunked", is refused as UnsupportedEncoding rather than half-decoded. A bad or disagreeing Content-Length is BadFraming, because the body's end is then unknown. 204 and 304 are Complete with no body. The existing too-long check on an announced length moves here. Whenever the reply is refused at its header, I cut the buffer back to `bodyStart`, so `Body` is empty however the bytes arrived. Otherwise the whole and trickled deliveries would disagree.

Interim replies are handled where the empty line is taken. If the status is 100–199, I reset `reply_`, `statusRead_` and `badLength_`, then keep reading for the final status line. `received()` still counts those bytes. For Content-Length I check the digits myself and allow at most 18, so `stoull` cannot overflow; equal duplicates stay acceptable. Transfer-Encoding headers are joined with ", " so that split fields are judged together.

Chunk decoding is a small state machine over Size, Data, DataEnd and Trailer. It uses a `NextLine` that remembers how far it has scanned (`scanned_`), so each byte is still looked at once even when fed one at a time. Chunk-size and trailer lines share `kMaxHeaderLineBytes`. A size must be non-empty hex of at most 8 digits before any ";" extension. A chunk that would push the decoded body past `kMaxReplyBytes` ends the reading at once as ReplyTooLong. Data must be followed by an empty line, or it is BadFraming. Trailer fields are skipped, and anything after the final empty line is ignored. Decoded data goes into a separate `chunks_` string that `Body` returns when chunked. The raw buffer is still bounded by the reply limit.

Because some endings are only known at disconnect, the reader needs a `Close`. A reply still Reading is Complete only if its header ended and it announced neither length nor chunks. Otherwise it is Incomplete, and that includes a header that never ended. Callers that currently treat disconnection as success will need a look so they call `Close` instead. I also add `Arrived`, so a caller can show what came even when the header never finished. `BodyComplete` goes away with its test.

The test should feed every case both whole and byte by byte, then compare the state after `Close` and the body. The cases: a length with extra bytes after it, a short length, no length, a header without its end, 100 and 102 before the real reply, chunks with an extension and a trailer overriding a length, unfinished chunks, chunk data longer than its size, a non-hex size, gzip, two differing lengths, two equal lengths, and a length with junk after the digits. Finally, an oversized chunk size should give ReplyTooLong straight from `Feed`.